Several data modules each carry their own private copy of the same small helper. It names a query, attaches it to a connection, turns off record locks, and sets its SQL text. The copies are identical, so any change to how read-only lookup queries are set up has to be made in every file, and they can drift apart. I want this setup to live in one shared place next to the other query helpers, with every module using it. Query behaviour must not change.

In this file an anonymous-namespace function called Prepare takes a TQvMSQuery, a TQvSQLDatabase, a C-string name and the SQL. It sets query.Name from QLatin1String(name), sets the connection, turns record locks off and stores the SQL text. TMniSearchData's constructor uses it to set up five lookup queries: ID types, monitoring status, conviction type, offender tier and tracking type. The lookup-choices module has a byte-for-byte copy of the same function for its ten VAZ choice queries. Nothing requires these to be separate. They are the same idea duplicated.

I'll declare a single PrepareReadOnlyQuery in the shared query header, next to OpenQuery, which already describes itself as giving a read-only query on a connection. Its comment will say the query is prepared but not opened. That matters because both callers open their queries later, in their own Open(). I'm making the name a const QString& rather than a const char*. Both call sites then pass QStringLiteral, and the helper doesn't have to pick Latin-1 for its callers. The definition must have the same four steps in the same order, so each query keeps its name, connection, lock setting and SQL. The SQL expressions at the call sites stay exactly as they are, including the NoMonitoringStatus and ByDescription suffixes.

After the move, both local Prepare definitions go away. Each file needs the header that declares the helper, which it probably already includes for TQvMSQuery, but I should check. I also need to confirm nothing else in these files calls Prepare. A test should pin down that a prepared query has the given Name, is bound to the given connection, has record locks off, carries the exact SQL, and is not opened. Existing tests that open these lookups should also pass unchanged.